The name ClusterStep, and the clusterStep function that returns it, reads like a step in a process. It is really the decision about what to do with a command's error reply on a Redis cluster: fail, resend, ask, or refresh. Rename both so the name says what the value means. Callers and tests should read clearly, and behaviour must stay exactly as it is.

The header declares a struct whose Kind enum is Fail, Resend, Ask or Refresh, along with a free function that maps an error text, the asked host and a redirection count to that struct. The send path switches on its kind. "Step" suggests a stage in a sequence rather than a verdict on an error, so the local variable named step in send() and in the test also reads oddly. I am renaming the type and the function to ClusterAction and clusterAction. Keeping the type name and the function name paired matches how they are used together. maxRedirections, slotTag and the parameter list stay untouched.

This is a pure rename. The implementation keeps its logic: a non-"redis: " error, CLUSTERDOWN, READONLY, LOADING or MASTERDOWN, or reaching maxRedirections means Refresh, and an unparseable or non-redirect error means Fail. I have to update the definition, every Kind reference in it, the switch in RedisCluster::send, and the data-driven test and its slot names. Other callers probably need a grep. The existing rows, such as MOVED to 127.0.0.1:7002 and an empty host resolving to 10.0.0.1, already pin the behaviour down.